When AllowUploads is switched off, a multipart/form-data POST loses its ordinary text fields. The COBOL program receives nothing usable from the form, so a form that happens to have a file input stops working altogether. The text fields should still reach the program. Only the files should be left out, nothing should be stored, and the log should record that files were dropped because uploads are off.

In TCgiExec::PrepareBody a multipart body is split only when hand_off_.allow_uploads is true and the type is multipart. When uploads are off, the body falls through to the else branch and is appended raw to request_.Params, so the program gets boundary lines and headers instead of name/value pairs. The cause is that one switch controls two things: parsing the form and storing files. I want to always parse multipart and let the splitter decide what to do with file parts. So I give SplitMultipart an upload policy, Store or Drop, chosen from allow_uploads, and have it report how many files it dropped. I prefer this to writing files and deleting them afterwards, because with Drop nothing should touch TempDir. The signature change means other callers of SplitMultipart probably need a look. When dropped_files is above zero I log it through ExecLog. When uploads are on, the path should behave as before.

The test pins the observable behaviour with AllowUploads set to N. It sends a form with a text field, a file part and a signed decimal field. It checks that NAME and QTY echo correctly and that FILE is empty. It checks that no work files remain, which catches a dropped file still being written to disk. It also checks that the log line reports a 200 RUN with "1 uploaded file(s) dropped: AllowUploads is off".